The MIDI synthesizer renders on the audio thread while holding the mixer lock. The game's sound and music calls take that same lock, so a slow render makes the game wait for it. Nothing bounds the render's own time either: a piece that is cheap to send but expensive to render can push the audio thread past real time indefinitely.

The game's calls should never wait for a block being rendered. What they change should take effect at the next block. When rendering stays slower than real time for several blocks running, the notes then sounding should be ended and the problem reported once on standard error. The piece should then carry on with its next notes.

Today the mixer calls its extra source, the MIDI synthesizer, with the mixer lock held. Code that changes what the source reads holds that same lock through SoundOutputLock. The MIDI entry points, such as starting a piece or asking whether one is pending or playing, construct one. The result is that every sound call the game makes can block behind whatever the synthesizer is doing in its current block. The only thing bounding that work is the event budget: kMidiEventBurst at once, plus a per-step allowance. That budget counts events, not what rendering them costs, and render cost grows with the voices sounding. A piece can therefore stay inside the budget and still render slower than it plays.

I want to stop running the source under the mixer lock. I considered keeping the lock and making the render cheaper, but the game would still wait for whatever the render costs. A try-lock on the game's side would leave its calls silently failing. So the source will guard what it reads itself. One lock covers the synthesizer and is taken by the render. A separate calls lock (callsLock) protects what the game queues, and the audio thread applies those calls at the start of its next block through DoCallsLocked. Some queries, such as MidiPiecePending, only need the calls lock. SoundOutputLock then has no users and goes away, and the header's description of SetSoundOutputSource changes to match. One edge case follows from dropping the lock: passing nullptr must not return while the removed source is still running, because its context may be freed right after. The contract has to say so, and the mixer has to honour it.

For the render's own time, I will measure the audio thread's processor time inside the synthesizer, covering both sending events and rendering. I will judge it every 1,024 frames rendered. A block is slow when it takes more than half the time it plays for. After three slow blocks in a row, every voice on the piece's channels is ended without release, using all-sounds-off or controller 120 where that call is missing. The stderr line is printed once per piece however often this happens. The sequencer keeps its position, so the piece continues with its next notes. I use thread CPU time rather than wall time so that preemption by other threads does not count against the render.

While I am at it, the work accounting in the header should describe what is actually counted:
- a controller, bend or pressure change counts one more for every 32 voices of its channel;
- a real-time tuning message counts as 3, plus one more for every 4 channels it switches tuning on for and every 24 voices it retunes;
- a reset costs 24, plus one more for every two sounding voices and for every two keys the channels may remember, and always fits in the burst.

MidiWork gains voicesEnded so tests can observe when voices were cut. A SetMidiRenderHook runs inside every synthesizer render call and is counted in the render's time, so a test can slow the render down or hold it.

One test should play a sounding chord, then add 15 ms of busy thread time per synthesizer call over twelve 1,024-frame blocks. It should check that voicesEnded is at least 2, that the stderr capture equals the one line exactly, that the chord dies out, and that the note at 3 s still sounds with voicesEnded back at 0. A second test should hold the render inside the hook and check that the game's music and sound calls return without waiting, with their effect appearing at the next block.